Two test programs each carry their own private class for running the simulator as a child process: one for the transmitter link tests, one for the end-to-end simulator tests. The classes overlap but differ in how they wait for devices, collect the log and shut down, so a fix to one never reaches the other. Both suites should use the shared SimulatorProcess helper. It needs to cover what they rely on, including a custom environment and waiting for a later device after a hang-up, so that simulator handling lives in one place.

In the link tests, the local Simulator class always starts the simulator with --no-pacing, --log, --link and COM3, followed by the test's options. It reads stderr into a byte buffer through a readyReadStandardError connection. For devices it blocks: nextDevice loops on canReadLine, calls waitForReadyRead(100) until 5000 ms pass or the process stops, then reads one stdout line into m_device. So device() is always the latest line offered, and hangupThenFreshLine relies on that: after the hang-up it calls nextDevice and compares device() against the first path. The end-to-end test has its own SimProcess. That class takes an environment, collects stdout paths and stderr log lines on demand, and offers waitForPaths and waitForLog.

SimulatorProcess already has most of this. It starts K5_SIM_PATH with the given arguments, has started() waiting up to PatienceMs (5000) for the first device, device() returning the first one, and devices(). It lacks two things. It cannot take an environment, which SimProcess accepts and which probably matters for the port-link tests using a config home. It also cannot wait for more than one device. I will add an environment parameter defaulting to the system environment and set it before starting. I will also add waitForDevices(count), built on qWaitFor over devices().size(), and make started() simply waitForDevices(1).

I am not bringing over Simulator's moving "current device" notion through a nextDevice method. device() in the shared class deliberately means the first device, and the end-to-end test already calls it that way. A cursor that advances would make device() mean different things in different suites. Counting devices is the plainer model. So the hang-up test waits for two devices, takes devices().at(1) into a local secondDevice, checks it differs from the first, and compares link.devicePath() to that local value after the second exchange.

To keep call sites short in the link tests, a small simulatorArguments(options) function builds the fixed prefix plus options. Every test then becomes SimulatorProcess sim(simulatorArguments(...)) followed by QVERIFY(sim.started()). The old count(line) calls become sim.log().count(line). Since log() in SimulatorProcess probably collects pending output when called, QTRY_COMPARE's polling keeps feeding it while the event loop runs. The old blocking waitForReadyRead is gone, and qWaitFor spins events instead. That should also be kinder to windowRunsDuringWait and the exchange callbacks.

In the end-to-end file, SimProcess and its takeLines/collect plumbing go away. Calls to devicePath() become device(). The remaining uses still need a look: paths(), waitForPaths, waitForLog and process() in answersRequests and the port-link tests. Each has to map onto devices(), waitForDevices, or a qWaitFor over log(). If something like waitForLog or access to the process is still used, I will either add it to the shared class or rewrite the call. One more check: SimProcess's destructor did a second waitForFinished after kill. I should confirm that SimulatorProcess's stop() also reaps the process, so nothing lingers between tests.

The existing tests are the specification here. exchangeReplies, echoFaults, openAndCloseAroundExchange with its open/closed counts per round, and abandonDuringWait must pass unchanged in meaning. hangupThenFreshLine should pin down that a second device appears, that it differs from the first, and that the link follows it. The end-to-end tests should keep echoing every byte value through device().